Before each launch, the playback run aims the next show at the chosen monitor by writing that monitor's corner into the shared playback state. The run never learns which monitor that was, how large it is, or that the monitor has gone. It needs the monitor's number and its bounds so it can cover the screen and record where each show played in the play log.

Today `PlayCommands::AimAtChosenMonitor` reads `monitor_.MonitorNumber()` and looks up `ChosenMonitorBounds`. When the monitor is missing it returns without doing anything. Otherwise it stores `top` and `left` into `SharedPlaybackState` and returns nothing. The lambda in `Play` that fills `setup.aimAtMonitor` discards the outcome, so `PlayRun` cannot tell a successful aim from a missing monitor. It also never sees the number or the full rectangle. The run now keeps a backdrop and a last-launch monitor number and reports events, so it needs both.

I am changing the function to return `std::optional<AimedMonitor>`. It reads the monitor number once and uses that same value for the lookup and for the result, so the two cannot drift apart between calls. The result carries the number and a `RECT` built from all four bounds. The shared state is written exactly as it was before. When the monitor is gone the function returns `std::nullopt`, and the shows stay where they were. The header declaration and the `RunSetup` callback type change to match. A test should confirm three things: the returned rectangle matches the chosen monitor, the shared corner is still written, and a vanished monitor yields none without touching the state.